When the host is built against LuaJIT, the console terminal test fails. It expects "console:1: bad" after typing error('bad'), but LuaJIT prints only "bad". The test should accept each engine's real output, so the suite passes on both builds.

The console test types error('bad') and expects the red error line "console:1: bad". The console runs that line as "return error('bad')", which makes it a tail call. Stock Lua still reports the chunk position, so its message carries the "console:1:" prefix. LuaJIT drops the caller's frame on a tail call, so error has no position to attach and the message is just "bad". This is an engine difference, not a host bug. Rewriting the console so it stops wrapping lines in return would change how results print, which is far more than a test needs.

So I include lua.hpp in this test and branch on LUAJIT_VERSION, the same way the loader test handles its bytecode message. I keep the rest of the expected line exactly as it is: the color escape "\x1b[91;49m" and the "\r\n" ending. I also add a comment explaining the tail call. The test should keep pinning the full line for each engine, not just a loose substring match.